The first-run gate's end-to-end tests only drive it with pointer clicks on a bare X server with no window manager. Nothing checks that someone using only the keyboard can get through. Such a user must be able to accept the agreement and move through onboarding under a real window manager that hands out focus the way a desktop does. I want a test that covers this. Return in the agreement's text must do nothing. Tab must move a visible focus ring onto "Decline" and then "I Accept", and Return must accept. In onboarding, Return advances, Tab visits the buttons in reading order, and Escape closes it unfinished.

Right now the fixture finds windows by walking the children of the root and matching each one's title. Clicks are placed by taking the window's geometry x/y and adding the margin and the flipped content height. Both rely on the client windows being direct children of the root. Under openbox that stops holding: the window manager reparents each top-level window into a frame. The root then has frame windows with no name, and a geometry's x/y is relative to the frame rather than to the screen. So I have to fix both lookups before a keyboard test under a window manager can work at all.

For finding windows, I'll give `shownWindow` an optional parent. When a root child matches the criteria but has an empty name, I recurse once into it. I only do this at the top level, because frames sit one layer deep and I don't want a full tree walk. That keeps the old behaviour exact when there's no window manager, because matching windows are still returned directly. For positions, I'll pull the coordinate math out of `click` into an `onScreen` helper. It uses xcb_translate_coordinates to the root to get the window's true screen origin, and keeps the margin and bottom-left flip. I could special-case frames by adding the parent's geometry too, but translating coordinates is correct whatever nesting the window manager uses. `onScreen` returns a null point on failure, and `click` asserts that the point isn't null. A real content point is never at 0,0 because of the margin, so that check is sound.

The new test skips if `startWindowManager` fails, so machines without openbox don't break. Keys go through `x.typeKey` with the keysyms for Tab, Return and Escape. I check focus with xcb_get_input_focus against the client window. I'm relying on openbox focusing the client itself and not its frame; that's probably true, but I'll confirm it.

There's no accessibility API to ask, so I check the focus ring by colour. I grab one pixel a few units above the control's frame, at its horizontal centre, and compare it against the ring's orange (FF 9F 43) within a tolerance of 24 per channel. The offset of 3 assumes the ring's gap plus half its line width; if the styling changes, I'll need to revisit it. The control rectangles are copied from the layouts: Decline, I Accept, the primary buttons whose width varies by page, the close cross, and Back. They will drift if the layouts change, which is a known cost.

The waits matter here. Focus can arrive before the entrance animation finishes, so I spin for about 600 ms before typing. After advancing a page I also wait for the slide to end, so the grab doesn't catch pixels mid-animation. Every ring check that expects a ring polls with `waitUntil` instead of sampling once.

The test has to establish several things. Return from the text neither writes "eula_accepted" nor closes the agreement. Tab rings Decline and then Accept, and Decline loses its ring once Accept has it. Return then writes the marker. In onboarding, Return moves from page 0 to page 1, and on page 1 the primary button starts ringed. Tabbing then visits the cross, Back and Next. Escape closes the window while the agent keeps running, and "onboarding_done" is not written. The file's header comment should also mention the keyboard path.